When a place is full, a connection whose client has sent nothing yet is given up at once to any later client that has sent its request, however young the silent one is. On a busy machine a fresh client's request may be only a moment away, so it gets dropped unfairly. A silent newcomer should get a short grace before it counts as idle. Separately, a connection that we ourselves are holding paused should not be closed as idle.

Today `giver` skips a silent record (not `sentAny`, not closing) only while it is younger than `judgedAfterMs` and the requester is unknown or came before it. So for a later requester a silent one ranks as idle from its first millisecond. I mean to add a floor: below a quarter of `judgedAfterMs` a silent record is never a giver, for anyone. From there up to the full age, only a later requester may take its place. I am deriving the quarter from `judgedAfterMs` rather than adding a new limit, so the two ages stay in proportion. The header comment on places needs to say this too.

The idle timer in the connection already restarts when `m_later` is set. I want it to restart as well while the admission holds the reading paused, waiting for room or a descriptor, since then the silence is ours. That needs a query on the admission object. Tests should pin the edge: at 249 ms a silent record does not give way and at 250 it does, assuming a one-second `judgedAfterMs`.